In a small or narrow window, the charts' axis titles get clipped. A long y-axis title that lists several units, or the x-axis title, gets cut off partway, and the reader is left with a fragment. I want each axis to have a shorter form of its title as well as the whole one. The chart should use the whole title when there is room, the short one when there is less, and drop the title when even that does not fit, but never show a cut title. This matters because the charts are often tiled into small panes.

Right now ChartLook holds only xTitle and yTitle. DataGridChart copies those straight onto the axes in setLook and in its constructor. fitToSize only scales the font, picks tick counts and places the legend from the window size, so nothing checks whether a title still fits. To choose between a whole and a short title, every look needs a short form alongside the whole one. So I am giving ChartLook a short title for each axis. simulationChartLook and staticChartLook must fill them in for every chart group and every mix of marks. The chart will then pick the most detailed presentation at which every text stands whole.

The test in this file pins down the data side. I build every single menu mark on its own, all marks together, and none, and I produce a look for each of the five ChartGroups, plus the simulation look. For every look, yShortTitle must be non-empty and no longer than yTitle. xShortTitle must be strictly shorter than xTitle, because the x title is always the same and always has a real abbreviation. Several units combine into one short title in the same order as the whole title. For Roads with roadDensity and landingSpacing, that gives "mi/section | stat". The empty-marks case matters because a group with nothing checked still needs a short y title.

On the widget side, fitToSize will ask a fitter for a detail level and present that level. The presentation will choose the short title when detail calls for it and a short form exists. A widget test should resize the chart across many sizes and confirm that no text is cut. Every y title shown should be either the whole or the short form, both forms should appear somewhere, and the whole form should appear at full size.